Today there is no way to point the running main window at a theme file and have it take effect. If the file is broken, the window must not end up half-restyled or blank. It should keep exactly the look it had, whether that is the built-in MacOS style or a theme file already in force. The user should also get a warning in the message dialog that names the file and says why it cannot be used. A sound file should restyle the frame and its pages. This matters because users pick theme files by hand, and a bad one should never spoil the window.

Right now TForm1 changes its look through SetLook(style, theme). That applies a built-in style or a TsuiFileTheme to the frame, the pages and the message dialog's caption colour, but nothing takes a file path while the window runs. The risk is in loading into the window's own theme. If a parse fails partway and leaves that theme half-filled, every control bound to it is drawn wrong. So the load has to be all-or-nothing, and the window must only be touched after it succeeds.

My plan is a TForm1::UseThemeFile(path) that returns whether the file took. It uses suiForm1's existing FileTheme when there is one. Otherwise it builds a fresh TsuiFileTheme in a unique_ptr and parents it to the form only on success, so a failed first attempt leaves nothing behind and FileTheme stays nullptr. I rely on LoadSoundThemeFile to validate before it commits and to report a reason. That still needs a look: if it writes into the theme before finishing its checks, reusing the live theme would break the "unchanged" promise. On failure I build the warning text "The theme file "<name>" cannot be used: <why>". I pass both the file name and the reason through zd7240::EscapeText, because the dialog probably renders markup. The message goes to the injected messenger_ if there is one, else to dialogMessenger_. On success I call SetLook(FromThemeFile, theme). I chose this over adding a path parameter to SetLook because SetLook is the shared apply step and should not also carry load-and-report logic.

The edge cases are these. A damaged file offered while already themed must keep the old theme object and its ThemeFile path. A damaged file offered with no theme must leave the window on MacOS with no theme. Every rejection must produce exactly one message.

The test is data-driven over the shared damaged-theme rows. For each row it writes the bytes to disk and grabs the form image. It then checks that UseThemeFile returns false, that there is one message with the expected prefix, and that the text after "cannot be used: " matches the row's pattern. It also checks MacOS style, a null FileTheme and an identical image. Then it loads a sound WinXP-derived theme and confirms FromThemeFile on the frame and on a page edit. Finally it offers the damaged file again and checks that a second message appears, that ThemeFile still points at the sound file, and that the image is unchanged.